The reading's printed and exported text is still partly in English when another language is chosen. One example is the balance of the Vimshottari dasha at birth. Users reading in their own language should see that balance, with its lord and its years, months and days, in that language.

This header declares the document-side helpers for the reading: paper size by locale, and the date, time, latitude, longitude and offset texts. Other parts of the reading are moving to translated text. The window now gets its notes through FrmDisplay::tr, and the HTML builder wraps its captions in ReadingText::tr and passes positions through PositionText. The dasha balance text is probably assembled somewhere as fixed English, so it stays English in the window and in the exported document alike. I will declare one function, DashaBalanceText, that takes a DashaTable and gives "Venus: 12 years, 3 months, 4 days" in the language in use. To get the DashaTable type I need to include reading_rows.h.

Both the window and the document can then call this one function, rather than each building its own string and drifting apart. The lord's name should come from PlanetText. The unit words need plural handling, so that "1 year" and "2 years" are right in each language. A test should pin down the English output for a known table, including a zero component and singular values, and should check that switching the translator changes the output.